Early-draft sheets whose string cells point into a shared strings table load fine when the workbook ships that table. When the workbook ships no table, should the loader still read those sheets, as openpyxl does? That case needs to be checked and locked in, so that such files load with their sheets listed rather than failing.

The table of cases in the OpenpyxlLoader test "ReadsTheWorkbooksOpenpyxlReadsPastFaults" already has an early-draft case. There, sheets use the early namespace and a shared strings part holding "early" is present, and the expected result is each sheet named with an empty row list. Nothing covers the same early_sheet content when no sharedStrings.xml part exists at all. That is a plausible real-world file, and the loader may handle it poorly, for example by failing when it looks up string cells in a table that is not there. I have not checked how the loader behaves in this case, so that still needs a look.

I am adding a sibling case rather than changing the existing one. It uses two sheets, "One" and "Two", with ids rId1 and rId2, each holding early_sheet, and no strings part. The expected JSON is both sheets with empty rows, the same shape as the case with strings. This fixes that a missing strings table does not stop the load and does not change which sheets are reported. If the loader does reject the file, its string lookup needs to treat a missing table as empty.